On POSIX systems, the shared memory region the library opens or creates lives in a namespace every local user can write to. Today, if an object with the expected name already exists, the library probably just uses it, even when another user owns it or its mode lets group or others reach it. Both `SharedMemory::Open` and `SharedMemory::Create` should refuse such an object, returning null. They should only accept a region that we own and that no one else can access. A test should hold this in place.

`SharedMemory` names its POSIX objects "/<name>.<uid>". Adding the uid keeps users from colliding by accident. It does nothing about someone who creates that exact name before our process runs, because /dev/shm is open to everyone. From the existing tests, `Create` seems to make the object if it is missing. It probably opens it when it already exists. I still need to check whether it reads the owner or the mode of an object that was already there. The planted object is the case to cover. Opening with O_EXCL alone would fail when our own earlier region is still in use, so that is not enough. The library has to fstat whatever it opened. It should reject the object unless `st_uid` matches our effective uid and the mode has no group or other bits. `Create` needs that same check on its existing-object path, so it validates the object rather than adopting it.

The test plants objects directly through shm_open under the library's naming scheme. It tries modes 0666, 0640 and 0602, and each must be refused by both `Open` and `Create`. That covers group read, other write, and everything open at once, so the check cannot look at only one bit. A foreign owner can only be set up with fchown, which needs root. That case runs only when geteuid() is 0 and is skipped otherwise. It uses uid 65534 and a 0600 mode, so ownership is the only thing wrong. SCOPED_TRACE records which case failed.

The test then covers the other side. After unlinking the planted object, `Create` must succeed on a fresh private object, and `Open` must then accept it. The test cleans up with `Remove`. This is POSIX-only, so the test and its headers sit behind `#ifndef _WIN32`.